Texts that contain a count always use the English plural, even when the language's catalogue defines its own plural forms. The spell-check summary says "1 words checked" in English, and a Polish or German catalogue cannot supply "1 minuta / 3 minuty / 5 minut". Counts should take the form their language requires, and English without a catalogue should use singular for one and plural otherwise. A separate problem is that a catalogue can set its thousands or decimal separator to a digit, a sign, or the same character for both. Numbers then cannot be read back correctly: "850.53" with decimal separator "0" reads as 850053. Such separators should be refused, the user told once with the catalogue named, and "," and "." used instead.

Today the bound catalogue reaches Qt through TCatalogueTranslator. Its translate() ignores the number argument and always calls Lookup with the source text. So even QCoreApplication::translate with n set gets the singular entry. Code that builds a count message has no way to ask for a plural at all, which is why the spell-check summary hard-codes " words checked". MakeFormatSettings takes the last character of the "Thousands: ," and "Decimal: ." translations and uses it as is, whatever it is.

For plurals I want the catalogue to evaluate its Plural-Forms rule. That means parsing the header's expression, with C precedence and a depth limit, and indexing msgstr[]. The translator passes n through to LookupPlural when n >= 0. I also want a TranslatePlural(singular, plural, n) helper for our own call sites. It tries the bound catalogue first, then any other installed translator via QCoreApplication::translate, and otherwise falls back to English: singular when the size is 1, plural otherwise. I could instead format through Qt's %n mechanism, but that only covers Qt's built-in languages, and our catalogues carry their own rules. The rule should see the magnitude, so -1 takes the form of 1. The negation is done on quint64 so it cannot overflow at the minimum value, and the value is clamped to INT_MAX before it goes to Qt's int parameter. A text the catalogue lacks must keep English's two forms rather than come back null.

For separators, AreUsableSeparators rejects a digit (QChar::isDigit, which also catches Arabic-Indic digits such as U+0663), '+', '-', and U+2212, and it rejects the two being equal. Non-breaking space stays allowed, since real languages use it. When the check fails, both separators fall back to ',' and '.' together. Replacing only the bad one could leave two equal characters. MakeFormatSettings gets an optional problem out-parameter. It is cleared on every call, so a stale message never survives, and when set it carries a translated message naming BoundCatalogue() and quoting both characters. The caller in the main window probably needs to show it once under "Localization problem" and keep the rest of the catalogue working. Because FormatSettings now pulls BoundCatalogue from ApplyLanguage, that include is needed.

Other things to update: the spell-check completion message should use TranslatePlural for both counts. Its test helper has to pick "word" or "words" by count. The spelling fixture should unbind the catalogue in TearDown so a German test does not leak into the next one.

The language tests should pin down several things. English without a catalogue: 0, 1, 2, -1 and 1001, with -1 singular. A three-form Polish rule: 1, 3, 5 and 0 through both TranslatePlural and QCoreApplication::translate with n, since that is the path Qt-side texts take. A missing entry should still come back in English forms.

For the separators, a table of cases should cover each refusal kind: a digit as decimal, a digit as thousands, '-', '+', equal characters, and a non-Latin digit. It should also cover two usable pairs, one of them with the non-breaking space. For refused cases, check the defaults, that the path is in the message, and that the quoted decimal appears. For usable ones, check that the message comes back empty even though it was pre-filled. A command-level test should replace "Dezimal: ," with "Dezimal: 0" in a real catalogue. It should check that the message appears once, that the German menus still load, and that nothing repeats on the next action.